Today, when the line view runs without a token, it answers any request that reaches its port, whatever name the request used in its Host header. Without a token it should answer only requests addressed to this machine by a loopback name such as 127.0.0.1, [::1] or localhost. A page served under some other name should get a clear refusal, not the view.

At present the pre-routing handler in TLineServer::TImpl does one thing: it calls Authorised, which returns true at once when the token is empty. So with no token every request passes, and the Host header is never looked at. A request that reaches the socket under a foreign name, like line.example:8080, gets the same answers as one sent to 127.0.0.1. When a token is set, the bearer or cookie check still gates access, so I leave that path alone.

I add a check before Authorised that runs only when Options.Token is empty. It takes the Host header and strips it down to the host: if it starts with '[', take the text inside the brackets; otherwise cut at the first ':'. I then pass that to IsLoopback, which the file probably already uses for the bind address; I still need to confirm it accepts "localhost" and "::1". A missing Host header gives an empty string, which IsLoopback should reject, so that case gets 403 too. The refusal is a plain-text 403 naming the accepted hosts, not a 401, because no credential would help. The test asks for /api/line with Host line.example:8080 on an untokened server and expects 403, while the ordinary loopback requests in the same test keep working.